When a game built for Windows asks for the Direct3D 9 driver (driverType 3), it quietly gets OpenGL. Nothing in the log at warning level says Direct3D 9 is unavailable or that OpenGL is used instead. The substitution should be logged as a warning so users and porters can see it. Other driver types must not produce that message.

At present, createVideoDriver handles case 3 by falling straight into case 4 and building a CVideoOpenGL. The only trace of this is a comment saying the device has already logged that Direct3D 9 is unavailable. I can't rely on that, because whether or where the device logs it still needs a look. The factory is the one place that makes the substitution, so it should log it right there. My plan is to call kiln::logText with the message "Direct3D 9 is not available on this platform; using the OpenGL driver instead." at ELL_WARNING in case 3, then use an explicit [[fallthrough]] into case 4 so the compiler doesn't warn about it. Case 4 itself stays silent.

The existing factory test needs tightening. After creating driverType 3, it should check that the log holds the Direct3D 9 text at warning level. It should do this before the null check, because the warning is logged before the driver is built. Then it should clear the log and check that creating the null device (type 0) logs nothing about Direct3D 9.